The GIF decoder is the odd one out in how it refuses a file. It throws its own exception carrying its own status enum, and its sentences come from a separate GIF-only helper. The rest of the code base, such as the checked QAV reader, returns a QavStatus that callers test and print. The decoder should report a refusal the same way, as a status value whose code says what went wrong, with an empty file told apart from one that simply is not a GIF. The human-readable sentence should come from the same place as every other refusal, so callers handle one kind of failure and the wording lives in one spot.

Today `DecodeGifPicture(data, size, limits)` returns a `ComposedGif` directly and throws `GifDecodeError` when it refuses a file. `Status()` on that error yields a `GifDecodeStatus` such as `kTruncated`, `kNotGif` or `kBadLzwCodeSize`. The words a person reads come from `GifRefusalSentence(error)`, declared in the GIF sentences header. These tests show that split. The refusal test wraps the call in try/catch and compares enums. A separate test builds `GifDecodeError` objects by hand, with raw place and value fields, to check sentences, so it never runs the decoder for them.

The project already has a status type, `QavStatus`, which the QAV reader returns and tests print with `testing::PrintToString`. Bitmap loading is moving the same way, since callers now wrap `LoadFromBitmapFile` in `EXPECT_OK`. With the decoder on its own exception, every caller has to know a second failure protocol and a second source of sentences. So I'm making the decoder take the file bytes and an out-parameter for the picture and return a `QavStatus`. Its refusals become `QavCode` values in the GIF family, and the sentence comes from the shared sentence function. I'm not keeping a thin throwing wrapper around the new call for production, because that would leave two protocols in place. The one concession is for tests. Most tests only want a picture from a file known to be good, so they call a `DecodedGif(file)` helper, with an overload taking `GifDecodeLimits`. It probably belongs in the shared GIF fixtures and should fail the test loudly if the status isn't OK. The ImageMagick comparison and picconv tests use it too.

The mapping isn't quite one-to-one. The old status folded the empty file into `kNotGif` and told the two apart only through the sentence's hidden fields. I'm giving the empty file its own code, `GifEmpty`, so the code alone says what happened. `kTruncated` becomes `GifCutShort` and `kBadLzwCode` becomes `GifBadCode`. The others keep their meaning under Qav names.

The refusal table changes shape. Each case carries a `QavCode` and, where the wording matters, an optional sentence. The test decodes the case's real file and checks the code, printing the whole status on a mismatch, then checks the sentence only when one is given. The sentence checks move onto real files. "Not a GIF" goes on plain text. "Empty" goes on the zero-byte file. "Cut short before its first image" goes on the file that stops after a control block. The LZW code size 12 sentence, the incomplete first row sentence and the 65535 x 65535 image-too-large sentence go on the crafted files that trigger them. This is stronger than the old sentence test, because the image number and the values in each sentence now come from decoding, not from hand-filled fields.

One old sentence case, the cut inside the colour table of image 2, has no crafted file in the refusal table. Once the hand-built errors are gone it has no test, so it needs a crafted case of its own later. I have to be careful not to claim it is still covered.

Beyond this file, every caller of the old signature has to move. That covers the picconv program itself and the other test files. The GIF sentences header include goes away here because nothing in these tests uses it anymore. Whether that header survives at all still needs a look. Pixel-work limits still pass through, so the test where `maxPixelWork` of 40 shows "GGGG" and 48 shows "BBBB" should hold unchanged.